The scripted test drive is not realistic enough around the crash. Today the vehicle brakes and then its speed drops straight to zero at the impact moment, so the recording never shows a vehicle still moving when it hits something. The scripted braking should fall short, leaving some speed at impact that dies out over about a second afterwards. The NMEA output for each second should also follow a more receiver-like order: the fix (GGA) sentence first, then RMC, with the combined-constellation GNS sentence last, so consumers are exercised on that ordering.

In speedKmhAt, braking runs as 60 minus 20 km/h per second from t = 45 until DriveScript::kImpactSeconds, and any time from there up to 60 returns 0. So speed goes from whatever braking reached to zero in one step at impact, and a collision detector sees no moving impact. I am adding a one-second band starting at kImpactSeconds where speed is 20 times the time left before kImpactSeconds + 1. It starts at 20 km/h and reaches zero at the end of the band, and the existing zero case takes over after that. Whether 20 km/h lines up with where braking ends depends on the value of kImpactSeconds, which I should check. The comment on the braking branch should say it is not hard enough.

In nmeaText, slot 0 currently gives RMC. Slot 1 gives GNS when combined and GGA otherwise, and slot 3 gives gga("GN") only when combined. I am putting gga(talker) in slot 0 for every mode, RMC in slot 1, and GNS in slot 3 when combined, or an empty string otherwise. Slots 2 and 4 stay as they are. One subtle point is that combined mode now builds GGA with talker instead of a hard-coded "GN". I probably mean these to be the same, but I need to confirm how talker is set for combined mode.

Tests should check that speed is above zero at kImpactSeconds and zero at kImpactSeconds + 1. They should also check that each second starts with a GGA, then RMC, and that GNS appears only in combined mode, in slot 3. Any expectations that depend on the old order need updating.